The display draws TEXT flagged as backward or upside down as ordinary text, and text inside a mirroring block reference comes out wrong. It also skips MESH entities, tables and top-level ATTDEFs. A drawing should look as it does in a CAD program, so all of these need to show correctly.

TextRun, the header's description of one piece of text for the Sink, carries only text, colour, position, height, angle, width factor, slant and advance. TEXT's generation flags in 71 (2 for backward, 4 for upside down) have no way to reach the painter. I'm adding two booleans to TextRun rather than folding the mirroring into a negative width factor or height at the call site. That keeps the text function's alignment arithmetic readable: dx flips with backward and dy with upsideDown, because a mirrored text lies on the other side of its alignment point. Sink::text then turns backward into a negative widthFactor and width on the Shape. It also XORs upsideDown with whether the placement's determinant is negative, so a block scaled by -1 flips the text about its baseline. The box code and the painter have to honour Shape::upsideDown too.

Alongside this I'm declaring mesh(const Fields&, Sink&), which draws each face's outline from the 92 vertex and 93 face lists. Its index checks have to drop out-of-range vertices. Tests should cover a backward centred TEXT, an upside-down one, text in a mirrored insert, and a MESH with a bad index.